When sound is available, the sound action's tooltip is long and wordy, and the base-frequency control repeats the same text even though it describes the sound mapping rather than the frequency control. The tooltip should be shorter and should appear only on the sound action. The unavailability reason should still show on both controls.

Right now `setSoundAvailable` loops over `m_sound` and `m_baseFrequency` and gives both the same treatment. Each is enabled or disabled, and each gets `kSoundTip` when available or `why` when not. `kSoundTip` reads "x-Schwingung links, y-Schwingung rechts: …", which is long for a tooltip. Putting it on the base-frequency action is misleading, because that explanation of the channel mapping belongs to the sound toggle. I'll shorten the constant to "x links, y rechts: f_x = Grundfrequenz, f_y = f_x · Zähler / Nenner". I'll also split the loop into explicit calls, since the two actions now need different tooltips.

When sound is unavailable, both actions still get `why`. When it is available, the base-frequency action gets an empty QString, which clears any earlier reason. Unchecking `m_sound` when unavailable stays as it is. The view-controls test that checks the tooltip prefix has to expect "x links, y rechts" instead. A test could also check that the base-frequency tooltip is empty after sound becomes available.